Parameters are about to move off the framework's own switch and float parameter classes onto our own. Nothing today records everything a host actually reads of each parameter through the built VST3 and VST2 plug-ins: ids, names, steps, flags, defaults, display texts at tricky values, and how typed text is parsed. A quiet drift in any of these would break saved sessions and automation without any test failing. I want the host-level tests to pin every parameter property as it is shown today, per format, so the rework can be checked to change nothing hosts see.

The host tests already run the built plug-in through the framework's hosting with the "parameters" command. They check a few values by picking fields out of `parameterLines`, for example that the fourth and fifth parameters read "0.995" and "1". That covers ranges and clamping. It leaves out most of what a host depends on: the VST3 ids it saves automation under, short names, step counts, the discrete, boolean, meta and inverted flags, category, display text around the rounding edges, and the value a typed string turns into. Once the parameter classes are replaced, any of these could shift unnoticed.

I'll write a characterization test. It has one row per property and one column per parameter, in the host's order, with the columns joined by '|'. The output lines look like "parameter <index> <property>=<value>". I gather them into a map keyed by property, then compare each row's joined string with `EXPECT_EQ`, streaming the property name. Individual expectations per cell would bury the picture. A table reads like what a host sees, and a failure names the property and shows the whole row. If a property is missing from the output, the map gives an empty array and the comparison fails, so dropped lines are caught too. If the number of parameters changes, every row's column count changes.

The formats differ, so there are two tables, picked by `GetParam().name` being "VST3". The VST3 table has six columns, because the wrapper adds its own Bypass parameter. That is worth pinning as well, including its id and its switch-like answers. A VST2 host makes up steps, defaults and texts at other values on its own, so that table lists only what it asks the plug-in: index ids, name, label, value, automatable and current text. The plug-in's own VST2 answers belong in the VST2 tests, which get a matching table.

The edge values are chosen on purpose. 0.0004 against 0.0005 sits on both sides of the 0.001 step, and 0.004 against 0.005 sits on both sides of two-decimal rounding. 0.4999 against 0.5 sits on the switch threshold, and 0.9949 against 0.995 sits near the top. "text 0.75 of 2" pins truncation to a short buffer, giving "0." for the continuous parameters. The parse rows cover case-insensitive "On" and "YES", "-1" and "2" landing at 1 on switches, "abc" and the empty string giving 0, and "0.1234" snapping to 0.123000003 on the 0.001 step. Values print with nine decimals, so float artefacts such as 0.995000064 are part of what gets pinned, and I should not round them away.

The test depends on the host tool printing every one of these properties for each parameter, in index order. I need to check the tool's "parameters" output and probably extend it to cover all the property names used here. The file needs `<map>` and `<vector>`. The processor test and the VST2 test get matching tables, so that a change shows up in whichever layer it occurs. Where the processor test's stored-value helper casts to the framework's float parameter class, it will need to cast to `ContinuousParameter` once that class exists.

The rows must be taken from the current behaviour, before any rework, so the table records what hosts have always seen and is not tuned to fit new code. After that, the replacement parameters pass only if every id, flag, text and parsed value stays byte-for-byte the same in both formats.